Every MySQL request and reply handler is currently a method of the connection-state class, and the methods are spread across several source files. That makes the session class very large. Any handler can reach and change any part of the session, and no family of commands can be read or tested apart from the rest. What is wanted is for the session to only route each request and reply by its command. The decoding of each command family (close and quit, admin commands, login and change-user, query and prepare, execute and long data, result walk) should live apart. The decoded events and their timing must not change.

Today `dispatchCommand` and `decodeReply` switch on `command` and call session methods directly. These include `quitRequest`, `initDbRequest`, `statementRequest`, `changeUserRequest`, `longDataRequest`, `adminRequest` and `stmtClose`, plus on the reply side `loginReply`, `walkReply`, `prepareReply` and `resetConnectionReply`. Each of them touches whatever session state it likes: `queryAction`, `responseTimestamp`, `state`, `identity_`, `preparedStmts`, `longData`, `skips_` and `decodeOffset`. They also call `resetConnection`, `sendEventOneShot` and `directEvent` directly. Scratch buffers such as `requestScratch` and `analysisScratch`, and flags such as `awaitingReply_` and `walkReleased_`, sit on the session even though only one handler uses each. The problem is that the session and the handlers are one class, so there is no boundary to reason about or test against.

I plan one exchange object per command family, each held as a plain member of the session. Each holds references to the parts it needs: identity, protocol, prepared statements, long data and skips. Making them members means routing costs no allocation and no virtual call. The session would keep only the routing. For example, `Cmd::kQuit` goes to `close_.Quit` and `Cmd::kStmtClose` to `close_.Close`. `kInitDb` and `kChangeUser` go to `logins_`, and `kQuery` and `kStmtPrepare` go to `statements_.Request(command, r)`. Execute and long data go to `executes_`, and the default case goes to `admin_.Request`. Replies route the same way to `logins_.Reply`, `results_.Reply`, `prepare_.Reply` and `admin_.ResetReply`, and the old inline default becomes `admin_.Reply`.

The exchanges still have to reach the cycle in flight. That means completing the request or response, falling back to `unfollowedRequest`, filling protocol event fields, sending an event at once with the one-microsecond reply time, sending a direct event with an optional digest, and calling the three resets. I would rather not hand each exchange the whole session, because that recreates the coupling. Instead I'll write a `CyclePort` whose methods are thin forwards to the session. The session declares it a friend. `EventAtOnce` bundles what quit did by hand: protocol fields, then `responseTimestamp = requestTimestamp + kOneMicro`, then `sendEventOneShot`. Quit would still call `RequestComplete` itself. An abstract interface would be the obvious alternative, but it adds a virtual call on every packet for no gain, since there is only one implementation.

Some pieces stay on the session because they belong to the connection rather than to a command. `tryLogin` keeps its flow and now calls `logins_.handleSpeculativeInitDb`. The split-statement finish in `resumeRequest` moves to `statements_.finishSplitStatement`. `beginReply` now tells `results_.BeginReply()` instead of clearing `awaitingReply_`. Refused greetings are not a command cycle, so `handleWelcomeRejection` moves into this file with the greeting code. Its digest `kLoginDigest` moves out of the login file's anonymous namespace into a shared header so both sides can use it. This file then needs the query-id header instead of admin_commands.h.

There are edge cases to keep intact. In `stmtClose`, the order matters: `RequestComplete` comes before the event, the statement's long data is dropped, and `kTaken` is returned after the reset so the bytes behind are decoded. In the long-data path, `kTaken` must still set the reply time and reset, and `kNeedMore` must pass straight through. For prepare replies, pipelined replies must keep resuming from `decodeOffset` when captured. Reset-connection replies must still clear prepared statements, SQL-level names, long data and pending auth replies. When a query step returns `kDrop`, it must still reset the connection.

A test should drive pipelined traffic through the session. It should pin the events and timestamps for quit, close of a known and an unknown statement, long data followed by execute, `COM_RESET_CONNECTION` clearing prepared ids, a change-user auth switch that spans replies, and a result walk split over many segments. It should also cover a refused greeting, which must produce a login failure with error code 1130 or 1129.